When I choose a picture file, such as a logo, and the pictures folder does not exist, the open dialog starts in that missing folder. It puts the path in as a file name, and pressing 打开 then fails because the file cannot be found. The dialog should start somewhere that exists, so picking a file just works.

Right now ChooseFile passes QStandardPaths::writableLocation(PicturesLocation) straight to QFileDialog::getOpenFileName as the starting directory. writableLocation gives back the conventional path whether or not the folder exists. On a system with no pictures folder, the dialog can't enter that path, so it treats it as a file name in the name field, and 打开 then reports that the file can't be found. The fix is to check the path with QDir(start).exists() before using it and to fall back to QDir::homePath() if it is missing. I'm adding a QDir include for this and a short comment. I'm not creating the folder, because a file chooser shouldn't make directories on the user's disk.

The filter string and the suffix patterns stay the same. A test would need a way around the real dialog. The fake platform probably needs a ChooseLogoFile override that can return a preset answer and otherwise falls through to QtPlatform. Pinning the starting directory itself would also mean answering Qt's real dialog while it is shown. That is where a helper that polls for the active modal dialog, and closes stray windows so the test fails instead of hanging, comes in useful.